In the action sheet, the pointer and the keyboard each leave their own mark. The pointer puts a hover fill on one row or reaction, and the keys ring another. After mousing over a row, Return still presses whatever the keys were last on, which may not be the row the user is looking at. The sheet should act like a popup menu, with one mark moved by both the mouse and the keys. Return should press the marked entry, and a click should leave no mark behind.

Right now SheetRow tracks a `_hover` flag through enterEvent and leaveEvent and fills its background while the pointer is over it. The reaction button in the strip paints its tinted disc when `underMouse()` is true. The keyboard's stop is shown separately by the FocusRing. So there are two marks that can sit on different entries, and only the ring's entry is what Return presses. My fix is to let the pointer moving over an entry give that entry the keyboard with its ring showing. Then each widget paints its fill off `FocusRing::shown(this)` alone, and the hover flags and the enter/leave overrides go away. I could have painted hover and ring together, but that would still leave two targets.

MenuRows already watches the rows and their children, so it can turn on mouse tracking for them and, on a MouseMove, walk up to the row and focus it marked. The reaction strip sits outside MenuRows and needs a small `markUnderPointer` hook that installs a shared filter. I only take focus when no button is held, the widget is enabled, it does not already have focus, and its window is active. Without those checks a drag or press would move the mark, and a background window would grab focus. A test should check that moving the pointer over a row marks it, that Return then presses it, and that a click leaves no fill.